Ramps (acceleration) apply to program moves and fixed-distance jogs, but a held-key jog and the homing and touch-off phases still start and stop at full speed. With ramps set, these should also accelerate, then slow to a stop on key release or at the switch. Abrupt starts and stops can lose steps.

Today jogAxis works out its ramp limits inline. If no axis has a ramp, the limits are off. Otherwise Z uses zRampLimits with a one-step move, X uses xyRampLimits(1, 0) and the other axis uses xyRampLimits(0, 1). The held-key jog, the switch phases and the probe all need exactly this single-axis choice. Copying that ternary into each of them would let the copies drift apart. So I'm pulling it into one function in the ramp header, next to xyRampLimits and zRampLimits, taking a state, an axis and a step delay. jogAxis then calls it in place of the inline choice.

The limits come back off when no axis has a ramp or when this axis has none. Callers check the on flag, and the switch phases also check that maxRate is above startRate. The default branch sends every non-X, non-Z axis down the Y path, which is worth a quick look. A test should check that Z, X and Y each get the same limits as the matching direct call, and get off limits when ramps are all off.